The other-keys test asserts the extra group's title text and that its font is bold as well as italic. Those details belong to the tree's own test. Here they make the test brittle and duplicate coverage. This test should check only what concerns other keys: the group's place, its keys and its italic marking.

OtherKeysTest's test expects 10 top-level items, takes item 9 as the group that follows the schema's, and checks three things. The header text must equal "BuildingClass", the header font must be both italic and bold, and the group must have three children, with the third reading "armor = 12" in italic. The header's text and its boldness are how the tree renders a group heading. That is the tree's test's concern, so asserting them here ties this test to presentation it does not own.

I'm dropping the text check and the bold half of the font check, and keeping the italic check on the header. Italic is the marker that sets other keys apart, so it is what this test has to pin down. The count, child count and the "armor = 12" child stay as they are. I'll reword the comment to say the heading is the tree's test's business. The compare-model tests are being merged along the same lines, so I'm probably consolidating test scope across the suite.